In the build for testing the XP paths, the walk only skips the basic listing level because a flag tells it to. Nothing behaves like XP, so the code that learns at the first refusal is never exercised. That build should answer basic-level and large-fetch listing requests the way XP does, so the fallback is really tested.

Today NewerApi carries a findExInfoBasic boolean. It is false under RB_XP_PATHS and true otherwise. Callers such as BareFindWalk read it to pick FindExInfoBasic or FindExInfoStandard, and ListingName reads it to pick the walk's name. In the XP build, then, the basic level is simply never requested. The system lister's path that learns the refusal at runtime, basicFindRefused, never runs in tests. I want to replace the flag with a findFirstFileEx function pointer. On normal builds it points at FindFirstFileExW. Under RB_XP_PATHS it points at a wrapper that refuses FindExInfoBasic or FIND_FIRST_EX_LARGE_FETCH with ERROR_INVALID_PARAMETER, the way XP does, and counts each refusal so tests can check it through RefusedBasicListings.

Callers that only asked "basic or not" compare the pointer to &FindFirstFileExW instead. This test checks that comparison, EXPECT_NE in the XP build and EXPECT_EQ in the normal one, where it used to check the boolean.

Newer() now stores a function pointer during the lookup, and other threads must not see it half-built. I plan to replace the state counter and its Sleep(0) wait with a SpinLock and a ready flag.

The system lister probably still needs a look to confirm it calls through the pointer and not FindFirstFileExW directly.